Hosts read the class name an audio unit gives in its CocoaUI property and try to create that class by name to get the editor view. Nothing answers to that name today, so a host cannot reach our plug-in's editor. Loading the library should make that class available by name. It should report a description and an interface version, and return the editor view, or null when there is none.

The instance entry already passes VIEW_CLASS to CreatePlugInstance as the view class name. Nothing registers a class under that name, though, so platform::CreateObject probably finds nothing and the host gets no view. I will add a view factory class, iplug::AUViewFactory, derived from the AUCocoaUIBase interface. I will register it from the entry macro through a namespace-scope bool initialised by platform::RegisterClass. That way registration happens when the library loads, which is when a host looks it up, and each plug-in registers its own name with no hand-written call. The entry file also needs to include the factory header.

The factory asks the unit for its plug-in object and keeps the pointer so GetPlug can return it. When the plug-in has no editor, it returns a null view but still keeps the object. When a unit will not hand out its object, it returns null and leaves the earlier pointer in place rather than clearing it. The test should check several things: creation by "TestGain_View", the description "TestGain View", interfaceVersion 0, and null for an unknown name. It should check the null view with the plug kept. It should also use a second component that answers only open and close and returns badComponentSelector for everything else, and check that the kept plug survives that call. I make that component static so it is registered only once across the parameterised runs.